Saving a results list builds the entire file in memory before writing it. A list with a million records makes a file of about a gigabyte, so memory use balloons. Large result files should be saved without ever holding the whole file in memory, and the atomic-replace behaviour should stay the same.

Today SaveResultsFile resizes a std::string to list.size() * kRecordSize, encodes every record into it, and then hands that buffer to WriteFileAtomically. WriteFileAtomically takes a single string_view and passes it to WriteAll, or to WriteInPlace when the temporary file cannot be created but the target is writable. The whole file has to exist as one buffer because that is the only input the writer accepts. I'd rather not make SaveResultsFile open and write the file itself, because then it would have to duplicate the realpath handling, the temporary file, the mode preservation and the in-place fallback. Instead I'll add a WriteFileAtomically overload that takes a producer callback. The producer passes pieces in order to a write function.

The existing string_view overload can just wrap a producer that writes once. The writer has to keep the first failure's errno and ignore any later pieces, so the error reported afterwards is still correct. WriteInPlace has to take the producer too. SaveResultsFile can then reuse one buffer for 1024 records at a time, with the last chunk shorter. Tests should check that pieces land in order, including an empty piece and a large one, and that no temporary file is left behind. They should also round-trip lists of 0, 1, 1023, 1024, 1025 and 6000 records. Saving an empty list should still produce a zero-byte file, which then fails to load.